launchcheck reads its own command line by hand, so it does not behave like the other Trelm toolset commands that already go through the shared option reader. Its usage-error wording, its handling of options it doesn't know and of a missing option value, and the usage text that follows can all drift from the rest of the toolset. The aim is for launchcheck to accept the same --config-dir and --json options, and the same file and workstation words, as it does now, but to report mistakes the same way the other commands do. A usage error must still exit with 2.

Today main walks argv itself. It answers --help, -h, /? and the version request first. It sets json on --json and takes the next argument after --config-dir, failing with "--config-dir needs a directory" if none follows. It rejects any other word longer than one character that starts with '-' and is not followed by a digit as "unknown option", and pushes everything else into words. Usage takes a const char*, prints "launchcheck: " and the reason, then kUsage, and returns 2. That is a private copy of logic the shared trelm::ReadOptions already has. It is the reason launchcheck's messages and edge cases can differ from its siblings'.

I'll describe launchcheck with a CommandLine value and a small table of Option rows over a settings struct holding the config directory and the json flag. Then I'll let ReadOptions fill that struct and the list of plain words, starting at index 0 with "launchcheck" as the mode and no mode-specific option list. Usage becomes a thin wrapper over trelm::UsageError and takes a std::string, so the workstation message no longer needs .c_str(). I still need to check that UsageError returns 2, because the documented exit code depends on it. I'm keeping the help and version pre-scan as a separate loop. They exit before anything else is looked at, and moving them into the table isn't needed for this. I could keep the hand loop and only copy the shared wording, but that would drift again the next time the shared reader changes. The shared reader is also gaining an optional given output, defaulted to nullptr, so this call doesn't need to pass it.

The edge cases are the ones the old loop handled on its own. First, --config-dir as the last argument: the shared reader has its own missing-value branch, so the message text will probably change. Second, repetition: the old loop let either option appear more than once, the last --config-dir winning. I mean to mark both rows as allowed to repeat, but I need to confirm which field of Option that flag is. Third, words like "-5": the old code passed them through as words. I need to look at how ReadOptions classifies a dash followed by a digit before I rely on it. Fourth, whether a "--" separator is honoured, which the old loop never did.

Tests should pin down a few things. An unknown option fails with exit 2 and the shared wording. A trailing --config-dir fails the same way. --json and --config-dir are accepted in any position among the words. More than two words still gives "too many arguments". A non-numeric workstation still names the bad value. --help still prints usage and exits 0.